Warnings that FFmpeg raises while a file converts get silenced today, or at best show up as loose stderr noise with nothing to say which file they belong to. When a conversion goes wrong, or finishes with damaged or odd output, the user cannot see what the decoder, encoder or muxer complained about. Each task's warnings should be gathered and handed back with that task's end report, so the command-line tool can print them next to the right file. The same should happen for merge parts, which today can fail silently. That makes failures and degraded output possible to diagnose.

Right now the Converter constructor calls QuietFfmpegLog(), and Probe's constructor does too, so library messages are simply suppressed. When RunTask ends, it builds a TTerminateInfo out of the result's finished, error, errorText and errorCode and nothing else. Whatever libavformat or libavcodec said about the file is lost. I want these messages attached to the task they came from. The constructors will install a routing log callback instead, and every task will carry a list of warning lines in its TTerminateInfo.

The awkward part is attribution. FFmpeg's log callback is global and gets the context pointer, level and message but nothing that names the task, while a worker runs one task at a time. I create a media::TaskLog on the stack in RunTask and pass it through callbacks.log so the transcoder can tag every context it allocates: input, decoders, encoders and output. I also wrap the Transcode call in a TaskLogScope. That way, code that does not see callbacks, such as BuildGraph for filter graphs, can tag against the current log. Tagging gets lines emitted on filter or codec threads to the right task, where a thread-local lookup alone might not. The scope has to close before log.Lines() is read, so Transcode sits in its own block. Every other TTerminateInfo built in WorkerLoop, including the stopped, no-output and final -1 cases, now needs an explicit empty warnings field.

On the CLI side, Convert and RunToEnd print each warning prefixed with the file name. ConvertMerge keeps the per-part ends so a part that did not convert is recorded as a failure along with its warnings. A test should check that OnTerminate passes warnings through: empty for early-stopped tasks, and present for a task whose input makes FFmpeg warn.